The rectangle tool's table line counts, set with the arrow keys (Up/Down for row lines, Right/Left for column lines), are kept per board. When a board closes and a new one opens, the counts go back to zero and the table the user set up is gone. The counts should belong to the whole program, not be saved, and carry over to new boards. The unit tests should check them where they now live.

RectangleTool keeps `rows_` and `columns_` as members. ArrowKey changes them, DrawPreview passes them to DrawTableRectangle, and the tests read them through Rows()/Columns(). A new board creates new tools, so the counts start again at 0. I am moving them into SettingsRecord as `tableRows`/`tableColumns`, next to cornerRadius and the vertex counts. Those settings are already program-wide and unsaved, and SetUnsavedSettings resets them, so it should reset these two to 0 as well. Since they are atomics, ArrowKey binds a `std::atomic<int>&`. The Down/Left guard returns when the count is `<= 0`, not only `== 0`, so a value that somehow went negative never drops lower. The accessors on the tool go away.

In this test file, the `Table()` cast helper becomes useless. The assertions should read `b.settings.tableRows` and `b.settings.tableColumns` directly and still cover what matters: Down/Left at zero leave both counts at 0, Return and 'R' change nothing, three Ups and one Down give 2 rows, and two Rights and one Left give 1 column. After ResetGesture() and Selected() the 2 rows are still there. The keyboard test also needs to check that a fresh board still draws the middle line.